The main window and the headless clock drive the clock in two separate ways. The window has its own three timers and handlers that call the frame, caption and free-flight code directly, with its own exception handling. The tool, soak, fuzzers, benchmarks and tests go through the session's order instead. So what those tests check is not quite what the window does: the order within a tick, the cadence, and what happens when a frame fails. I want the window to run the very same tick sequence as everything else, with its timers fed from a replaceable tick source.

Today TForm1 owns a TimerService and three TTimers. It builds them with intervals of 1, kCaptionIntervalMilliseconds and 1, with the third disabled, and wires each OnTimer to a handler. Timer1Timer returns early when Form2 is null. Otherwise it calls the free Timer1Timer with State, Drawing, the panel, GetOuterSize(), Timer3's enabled flag and ReadFrameClock(Clock, TimeText). It catches any exception and hands it to ShowException, then calls ShowDrawing. Timer2Timer composes the caption and sets the title and the accessible description. Timer3Timer takes one FreeFlightStep. The session code reproduces this order separately, so the window's cadence and failure handling are never what the shared runs exercise.

The fix is to make the session own the timers and the tick order, and to reduce the window to a host. TForm1 will derive from an interface the session calls back into. GetPanel returns Form2, and a null panel means the frame draws nothing, which matches the old early return. GetOuterSize is read afresh at every frame and flight step. FrameShown shows the exception when the outcome is not Ok, then shows what was presented. CaptionShown sets the window title and the accessible description. The handlers become one-liners that call Session.Frame() and Session.CaptionStep(), and probably the flight step too. The session will catch every failure and report it in the outcome, so the try/catch leaves the window. I could have kept the window's timers and pointed them at session calls instead. But the cadence would then still live in two places, and a test could not tick the window deterministically. Owning the timers inside the session, and feeding it a TickSource, is what makes the sequence truly shared.

Construction order is the tricky part. The constructor now needs a TickSource alongside the state and the clock. Members initialize in declaration order, so the session has to come after Canvas, Drawing and State, since it takes Drawing and the state. Timer1, Timer2 and Timer3 become references bound to Session.Timer1 and the others, so they have to be declared after the session. I will move Canvas, Drawing, State and Session into a private block above the public component list, and keep Image1 between the timer references as before. The Clock member and TimeText leave the window. SetTimeTextFormatter writes to Session.TimeText.

Presenting splits in two. The session presents the frame canvas itself, so FrameShown must not present again; it only takes the changed rectangle and shows it. I will factor that into ShowPresented. ShowDrawing keeps Present() followed by ShowPresented() for callers that draw outside a frame. GetOuterSize, GetPanel, FrameShown and CaptionShown get override markers.

Elsewhere, the timer headers move out of ui, so includes change. The timer service now lives under the session, and whatever creates the window must construct and keep alive a tick source. Callers that drove the old session directly will probably move to a headless host, which needs a look. The caption and free-flight includes drop out of the window's source.

A test should drive a window from a fake tick source and check several things: a frame on every tick, the caption on every kCaptionEveryTicks-th tick updating both the title and the accessible description, and flight steps only while free. It should also check that a failed time text shows the error once and the next tick still runs, and that no drawing happens before the panel exists.